Calling start on a stream that is already running is unsafe today. It rewrites the per-stream realtime fields, such as channel counts and sample rate, while that stream's audio thread is reading them. It may also fail outright. A repeated start should leave a running stream untouched and report success.

Right now Stream::start writes realtimeState.nChannelsInput, nChannelsOutput and sampleRate before it opens the device. The comment there assumes the audio thread only starts after the open. That holds for a first start. It does not hold when the stream is already running: a second start rewrites fields the audio thread reads every period, which is a data race. The core's lower-the-rate logic also calls start on other streams, so this path is probably reachable beyond a user typing start twice. My plan is to check rtAudio->isStreamRunning() first, log that the stream is already running, and return 0. Treating "already started" as success matches what callers expect. Returning an error would make the rate-settling code believe the stream failed.

A separate case is a stream that is open but not running, left behind by a failed stop or a lost server. The library can't reopen it, so I'll close it before continuing. The test should run runPeriod on one thread while the control side calls startStream 200 times under the core lock. It should expect zero refusals, the stream still running, and nChannelsOutput still 2. The sanitizers should catch any race.